Layer operations today are a set of free functions that each take a DocumentController. Their state lives scattered on the controller: the layer-name counter, the count of added layers and the layer change listeners. Every file also keeps its own little "warn" helper. The controller is turning into a grab-bag. I want the layer operations to own their state and to be reached through the document, the way tools already are. Behaviour must stay exactly the same: the same messages, the same limits, the same change notifications and the same menu commands.

Right now every layer operation is a free function over a DocumentController. `newLayer` asks the controller for `layerNameCounter()` to build the "Layer %d" name, then calls `countAddedLayer()` on it. `reportLayerChange` reaches into `controller.layerListeners()`. There is an anonymous-namespace `warn` wrapper around `showMessage`, and a second copy of it sits in the selection code. The controller ends up holding layer-specific data and methods. Because of that, callers and tests reach the listeners through the controller rather than through anything layer-shaped.

I'll make this a class that holds a reference to the document and owns the name counter, the added-layer count and the `LayerChangeListeners`. The controller then only hands out the instance, through `layers()`, just as `tools()` already exists. I could keep the free functions and just move the state into some struct, but then every call site still threads the controller through, and the counter still has no clear owner. Making the operations members lets `markChanged`, `report` and `moveCurrentBy` become private helpers with no namespace juggling.

A few behaviour details need care. The name counter must keep its current semantics. `newLayer` uses the counter for the name and then advances it, but only while it is below INT32_MAX, so a restored huge value can't overflow. INT32_MAX for that check comes from `<cstdint>`, which the header already includes. The counter starts at 1, and the .art reader restores it (at least 1), so the reader and document-reset code will need to go through the new accessors; I still need to check those call sites. `finishInteraction` now comes from `tools()`, so I should confirm that is where it lives. The local `warn` goes away in favour of a shared `showWarning(&document_, …)`, which is probably declared in App/Fatal.h; worth verifying.

I'll pull the visibility check out as a public `currentVisible()`, returning false when there is no current layer. `refuseHiddenCurrent` keeps its exact order. It returns false with no layer or with a visible layer; otherwise it warns with `kHiddenLayerMessage` and returns true. Other edge cases must stay identical: the only layer is cleared, not deleted, and is reported as Cleared; moving past the top or bottom does nothing; merging at position 0 returns without marking the document changed; and opacity clamps NaN to 0 and caps at 1. I'll inline `windowCentre` into `flipLayer`, keeping the comment about the viewport never being 0 while minimised, since nothing else uses it. The Canvas/Pins.h include seems unneeded here once pins register through `registerPinCommands`, but I should confirm the build.

Command registration moves from a lambda that checks `theController()` to the `onDocument` adapter calling `c.layers().runMenuItem(identifier)`. That keeps the no-document case a no-op, assuming `onDocument` behaves that way; I'll check it. Elsewhere, the selection code drops its own copy of `warn` and its private menu enum in favour of MenuModel, and `restoreToolCursor` becomes `tools().restoreCursor()`. Those edits come along as part of the same reshaping.

The tests should move to `controller->layers().newLayer()` and `controller->layers().listeners().add(...)`. They should still pin down the following:
- the twentieth layer is accepted and the twenty-first is refused, with exactly one `kLayerLimitMessage` warning, unchanged names and a still-clean document;
- default names keep counting up across additions;
- the change notifications carry the same kind, position and target as before, including Moved with its target and Cleared for the last layer.